When a player's own format file fails to load (broken JSON, a folder named like a format, out-of-range values), it silently drops out of the format list in the simulation window. The player should instead be told, once, which files were refused and why.

The catalogue already collects the refused format files: m_catalogue.refus() holds FichierFormat::Refus entries, and FichierFormat::message turns one into text in a given language. The Simulation1 constructor loads the catalogue and picks the classic format, but it never reports those refusals. So a broken file just vanishes from Combo2 with no explanation. I'll add a private signalerRefus that gathers every refusal message in the player's language, joins them with line breaks, and shows them in a single information box through the platform's boiteMessage. The box uses the "FormatsRefuses" text as its body and "Formats" as its title. One box listing every file beats one box per file.

I call it through a zero-delay QTimer::singleShot so the box appears once the window is up, not in the middle of construction. I wrap the call in Garde::operation with the Simulation report id, as the other handlers are. When nothing is refused, no timer is scheduled at all. The language file probably needs the new "FormatsRefuses" key. A test should drop in a truncated casse.json and a folder named dossier.json. It should then check that exactly one box appears, that it names both files, and that the formats that did load still fill Combo2.